Building the full symmetric pattern from an upper-triangle Hessian subset happens in a file-local helper inside the value/gradient/Hessian code. Any other caller that has only the subset and needs a symmetric colouring would have to duplicate that logic. The construction should live next to the colouring code and be shared from there.

In the tape evaluation file, a file-local `symmetric_pattern` takes an upper-triangle `AdSparseRCV` subset. It counts the off-diagonal entries, allocates an `AdSparseRC` of size nnz plus that count, and emits each entry along with its mirror when row differs from col. `value_grad_hess` uses it only to rebuild the colouring when `work.color.size() == 0`. The function has nothing to do with tapes, so it belongs beside `fill_symmetric_colouring` in `tessivorn_detail`. Putting it there lets other code that rebuilds a colouring from just a subset share it. The trace-of-inverse code is probably such a place, and it is also being touched.

I am moving the body unchanged, renaming it `symmetric_closure`, and declaring it in the colouring header with a reworded comment alongside. The call site then calls it with the namespace qualifier. Diagonal entries must still appear once and off-diagonal entries twice, with the count exactly matching the allocation. A test should compare the closure of a small subset with diagonal and off-diagonal entries against the expected full pattern. It should also check that the colourings built from it reproduce the Hessian as before.